WAV files whose header holds an odd-sized chunk before the audio data, such as a LIST chunk of 3 bytes, are probably not read correctly today. RIFF puts a pad byte after every odd-sized chunk, and that byte belongs to no chunk. Such files should be recognised as 16 kHz mono PCM, with the right data offset and frame count, just like files without the extra chunk. Otherwise valid recordings could be rejected or misread.

WavInfo::fromBytes walks the chunks after the RIFF header until it finds "data". I suspect it steps over each chunk by its stated size alone. For an odd size it then lands on the pad byte and reads the next chunk id one byte off, so it misses the data chunk or reads garbage. The fix belongs in the chunk walk in the parser: round each odd chunk size up by one before stepping to the next header. I also need to check that the bounds checks still hold when the pad byte would run past the end of the buffer. That way the existing rejections of truncated input stay in place.

The test in wavHeader should pin this exactly. I take the valid 16 kHz mono header it already builds and insert a "LIST" chunk of size 3 with payload "abc" and a zero pad byte, 12 bytes in total, just before the data chunk. I then check three things: isPcm16kMono() still holds, dataOffset is data + 12 + 8 (the inserted bytes plus the data chunk's own header), and frames() is still 12000. The other checks in wavHeader stay as they are, and they keep guarding against truncated or missing files. I am also running the formatter over the code I touch. That rewraps one row in arguments_data and a few calls in the transcription job without changing their meaning.